Two different boards can end up sharing one archive folder today. The folder name is made by turning every unusual byte of the serial label into "_", so "QM 1" and "QM_1" both land in "QM_1". Their copies then mix in the listing, asking for one board's copies shows the other's too, and one board's reads can prune away the other's copies. Each copy should be listed and looked up as the board it really belongs to. Callers should also be able to tell three cases apart: an archive that could not be read, an archive with no copies, and a board state that could not be kept before a write.

Right now BoardFolderName turns a label into a folder name through LabelFolderName, which maps every byte outside A-Z a-z 0-9 . _ - to "_". That mapping loses information, so distinct labels collide. ArchiveEntry then only knows the folder, so list(label) can only match folder names. On top of that, prune counts every copy in a folder against kKeptPerBoard. That is wrong for collided folders, and also for "blank" and "unknown", which hold copies of many boards.

My plan is to name folders so the label can be recovered, which LabelOfFolderName does, and to give ArchiveEntry a BoardLabel. Old folders cannot be renamed safely, so for a folder the new scheme does not decode, labelOfCopy reads the copy's own bytes and takes the label from there. It falls back to the folder name only for a folder the user made, or for a copy that names no board. Filtering then matches on BoardLabel: "blank" and "unknown" pick out boards without a usable label. I will not prune the shared folders at all, because any count there would let one board push out another's copies.

listChecked returns an optional, so "unreadable" differs from "empty", and list keeps its old behaviour. keepBeforeWrite returns a bool, true when there is no file or the bytes are now archived, so a caller can refuse to overwrite. I still need to check every caller. The tests must switch to spaced folder names and pin down that "QM 1" and "QM_1" copies in one old folder list as separate boards, while new copies go to folders of their own.